When the analyze mode's standard input cannot be read, for example because it is a directory, it behaves as if the record simply ended and reports a bad-input parse error. That misleads users. A read failure should instead produce a clear "could not read standard input" message and a failure exit status, kept apart from the exit status for malformed records.

RunAnalyze hands std::cin to PlayRecord. If that returns an error, it prints error->Text() and returns kExitBadInput. But when the underlying read fails, say on a directory, the iostream layer turns the failure into an ordinary end of input. PlayRecord then sees a truncated or empty record and reports a parse problem, so the user gets a misleading message and the wrong exit code. std::cin alone gives no reliable way to tell a failed read from a true EOF. The stdio stream it reads through keeps the error flag, though, so after PlayRecord returns I check std::ferror(stdin). I check it before looking at the parse error, because a read failure is the real cause either way. Then I return kExitFailure with a message on std::cerr. This depends on cin being synced with stdio, which is the default; I should probably confirm nothing calls sync_with_stdio(false).

The check needs <cstdio>. A test should run analyze with standard input redirected from a directory and confirm the new message and kExitFailure. It should also confirm that a malformed record from a readable input still yields kExitBadInput.